Several test files each define their own small helper for temporarily setting a runtime setting and clearing it afterwards. The helpers are identical in behaviour but carry different names, one as ScopedSettingValue and another as ScopedSetting. Other test files likewise each paste in their own copy of a helper that turns a TSharedString into a std::string. This duplication drifts and makes new tests copy the pattern again. The tests should share one setting helper and one string helper, so that every test sets settings and compares shared strings the same way.

In the particle renderer test, an anonymous-namespace class ScopedSettingValue takes a key and a value. It stores the key as a TSharedString, writes the value into GetSettingsMap() on construction, and erases the key on destruction. The particle system test has a byte-identical copy. The display test support header has a ScopedSetting with the same behaviour plus a Set method for changing the value mid-test. Roughly the same happens with the Str helper for TSharedString, which is repeated in many game-data and file tests.

I'll move the setting helper into a shared test header under tests/core/runtime and keep the ScopedSetting name, since that version is the superset that already has Set. Then the renderer test drops its local class and its direct include of core/runtime/settings.h, includes the shared header, and renames its three uses: the broken and fixed instances in BrokenIndexedVerticesDrawPlainTriangles and the per-case setting in AnimatedTexturesShowOneFramePerParticle. Keeping ScopedSettingValue as an alias would leave two names for one thing, and the point is to converge. The display support header loses its definition. Anything that included it for ScopedSetting probably now needs the new header, and that needs checking. The Str copies get the same treatment through a shared sharedstringtext header.

One edge case is that the renderer test constructs a second ScopedSetting for the same key while the first is still alive. The inner one overwrites the value, and both destructors erase the key. That matches the old behaviour, so nothing changes here. No new test is needed. The existing tests still pin the behaviour down. HasBrokenIndexedVertices must follow the setting, the shared index count must stay at 1200, and the animated-frame UVs must still depend on animatedparticles.